The string grid cannot be fully recoloured. Callers can change the normal and fixed cell backgrounds through public fields, but cell text and the selected cell's background and text always use the Windows system colours. When a form applies a custom or changed palette, the selected row and the text can clash with it. Every grid colour should come from the caller, at construction and whenever the palette changes.

Today StringGrid has two public COLORREF fields, color and fixedColor, which default to white and silver. PaintTo takes the background from them. The text colour is hard-wired to GetSysColor(COLOR_WINDOWTEXT), and selected cells use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. So a palette that sets slotCell and slotHeader still gets system highlight colours on the selected cell. I plan to group all five colours (cell, fixed, text, selected, selectedText) into one struct. The constructor will require it, so no grid is ever built with half-default colours. A SetColours method will replace the public fields, and it takes effect at the next paint.

I am not adding a redraw inside SetColours. The forms' Recolour path probably invalidates the whole window with children already, and that still needs a check. The colour_ref include moves to the .cpp file, since the header no longer needs ColorRef. The local ToRect helper gives way to a shared ToRECT from rect_ref.h. The drive form will build its colours from the palette through SlotColours. Any other StringGrid constructor call also has to pass colours. A test should check that a Selected cell paints with colours_.selected and colours_.selectedText, and that a Fixed cell keeps the text colour.